The headless offices started for the Calc sweep workers write to our own standard output and error. Their chatter gets mixed into the command-line tool's output, which may be the CSV or TSV table itself. Those offices should stay silent, while other launches keep sharing our output.

Right now OfficeLaunch::start runs every office through a QProcess that is started detached, and it never redirects the child's streams, so the office inherits this process's stdout and stderr. That suits an office a user sees. It does not suit the one CalcSweepWorker::launch starts: nobody reads that office's messages, and anything it prints lands in the tool's output and can corrupt the table. A boolean parameter would be vague at call sites, so I am adding a small Output enum with Shared and Discarded values. It defaults to Shared, which means existing callers need no edits. When output is Discarded, the implementation points both standard output and standard error at QProcess::nullDevice() before starting.

CalcSweepWorker::launch then passes Discarded along with its TMPDIR environment. A test should check that a sweep's stdout holds only the table. A good case is a run with --quiet, whose output starts with the point header line. The sweep tests probably need a look to see whether they already catch stray lines.